The platform headers now sit in subfolders (core, store, menu, window, dialog, document), and `buildMainMenu` now lives in the `shell` namespace, so the category-actions test no longer builds against the old flat include paths and the unqualified call. It should compile again, and it should start up through the project's shared test entry point like the other controller tests.

This test includes Animator, Application, ManagedObjectContext, Menu, Toasts and UserDefaults straight from `platform/`. It calls `buildMainMenu` unqualified in `initTestCase`, and it boots with `QTEST_MAIN`. After the reorganisation, each header has a new home: Animator goes under window, Application and UserDefaults under core, ManagedObjectContext under store, Menu under menu, and Toasts under dialog. I repoint each include and keep the same set of headers. The menu builder needs the `shell::` qualifier. The test body doesn't change, so `init` and the slots stay as they are.

For startup, the sibling tests (category menus, collection window, main menu, doc controller and others) are switching from `QTEST_MAIN` to `MAVU_TEST_MAIN` from `TestMain.h`. I'll do the same here so every test shares one entry point. That should be a shared wrapper around the Qt test main, though I still need to check what it sets up. I'm not adding a new assertion. The check is that the test compiles and its existing cases still pass under the new main. Passing also confirms the Categories menu gets built from `shell::buildMainMenu`.